Several source files each carry their own private helper for recognising a decimal digit, and the C-style hex parser defines its own lambda for reading a hex digit's value. These copies are identical in intent but can quietly drift apart, and each new parser tends to grow another one. I want the number-parsing code in this file to use the project's shared character-classification helpers, so there is a single definition of "decimal digit" and "hex digit value". The parsers' results must not change for any input.

Today this file defines a local isDigit in its anonymous namespace, and readNumber uses it both to require at least one digit after the optional sign and to drive the accumulation loop. parseCHex separately builds a hexValue lambda that maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. That lambda is used three times: to check that a "0x"/"0X" prefix is followed by a real hex digit before skipping the prefix, as the loop condition, and for the value itself. Other files do the same thing, with their own isDigit or an inline range check. The duplication is the whole problem; the behaviour is correct.

I'm switching to isDecimalDigit and hexDigitValue from common/scan.h, which the neighbouring parsers are also being moved to. The one thing I have to check is that hexDigitValue has exactly the lambda's contract: both letter cases accepted and a negative result for non-hex characters, since the prefix check and the loop condition test ">= 0". If it returned, say, 16 or 255 for a non-digit, the prefix check and loop would silently misbehave. Likewise isDecimalDigit must accept only '0'–'9'. I keep isCSpace local, since no shared equivalent is in play here, and I leave the whitespace loop in parseCHex as it is. I'm not rewriting the loops themselves, so saturation at kSaturated in readNumber and at 0xFFFFFFFF in parseCHex stay exactly as they are.

Tests should pin the behaviour rather than the refactor: hex with lower and upper case letters, with a "0x" prefix followed by a non-hex character (the prefix must not be skipped, so "0" is parsed), a signed leading whitespace case, overflow saturating to 0xFFFFFFFF, and readNumber rejecting a sign with no digits. Values must match what the old helpers gave.